Instrument mode numbers (128, 129, 130 and the rest) are written out as bare literals in several places, and each spot uses its own spelling. The set of mode values should be defined once and shared, so that a mode check in `parameterRequest` cannot quietly drift from the others.

In `parameterRequest` the code reads `db.instrumentMode`. It treats the value as a meter when it equals 128 or 129. It reports cursor levels when the mode is 130, or when the mode is not a meter and `cursorState` is 1 or 3. These numbers repeat what the command code keeps in its own private `kModeMeter`, `kModeMeterAlt` and `kModeRecorder` constants. The home view writes the same values as 0x80, 0x81 and 0x82. Nothing makes these copies agree.

I'm moving the mode values into a shared `core/instrumentmode.h` under a `mode` namespace. Here I include that header and compare against `mode::meter`, `mode::meterAlt` and `mode::recorder`. I'm keeping the explicit equality tests rather than a bit test like `inMeterFamily`. The recorder (130) also carries the meter bit, and a bit test would fold it into `meter` and change how `levels` is computed. This must be a pure rename. A test should check that modes 128, 129 and 130 still give the same answers as before, including the recorder's cursor levels and the `cursorState` 1 and 3 cases outside meter mode.